When kyv_pinpad dies without cleaning up, it leaves its socket file behind. After that, every client that goes through connect_or_cli sees the file and tries to connect to a pad that no longer exists. The connection is refused, and the client never starts a new pad until someone deletes the file by hand.

A second problem: when a freshly started pad exits at once, for example because the terminal cannot be set up, the client keeps waiting the full 60 seconds and then reports a timeout.

The client should recover from a leftover socket on its own. It should also report a pad that ended early right away, saying how it ended.

Today connect_or_cli checks only whether the socket file exists. If it does, it prints "Connecting to existing kyv_pinpad..." and returns whatever connect() gives, so a leftover file turns into a permanent connection error. In spawn_and_connect, after the fork, the loop only polls socket_file_exists() and compares the elapsed time against the limit. A child that has already exited is not noticed, and the caller sees SocketCreationTimeout long after the real failure.

For the stale socket, I use the shared helper common::remove_stale_socket(). It removes the path only when connecting is refused and the socket belongs to this user or to root, so a live pad, another user's socket or a non-socket file is left alone. The pad's own listener uses the same helper when bind fails with EADDRINUSE.

In connect_or_cli, I keep the connect() result. If it succeeded, I return it. If it failed, I try the removal. If that removes the file, or the file has meanwhile disappeared because another client removed it, I fall through to "Starting kyv_pinpad..." and cli(). Otherwise the original connect error goes back to the caller, so a socket I am not allowed to touch still fails loudly. The existing socket_file_exists() after the failed removal is what covers the race with another client.

For the early exit, each pass of the wait loop calls waitpid(pid, &status, WNOHANG). If it returns the pid, I return a new error kind, PinpadExited, carrying the raw wait status. If it fails with ECHILD, the child was probably reaped elsewhere because SIGCHLD is ignored, so I report PinpadExited with -1, meaning the status is unknown. The pad has already explained itself on the terminal, so the client message only needs to say that it ended before creating the socket, plus an exit_text: "exit status N", "killed by signal N", or "unknown exit status" for -1. The negative check has to come before WIFEXITED, because -1 is not a real status.

This ripples outward. Error needs a status_ field with a default of -1, a pinpad_exited factory and a status() accessor. kind_name, message() and debug() each need a PinpadExited case, and debug() should print the raw status. Any other switch over Error::Kind elsewhere in the project still needs a look. The header comments on connect_or_cli and cli should describe the new behaviour.

Tests should cover these cases:
- A socket file with no listener makes connect_or_cli start a pad, while a live pad is still connected to.
- A socket owned by another user is not removed, and the connect error comes back unchanged.
- A spawned program that exits immediately with some code yields PinpadExited well before the limit, with that status in message().
- Signal death is reported as "killed by signal".
- With SIGCHLD ignored, the error carries -1 and says "unknown exit status".